The tray surfaces test suite mixes two concerns. Most of it covers the popup panel and popover behaviour (focus loss, reduce-motion), but it also carries a long check of the tray context menu's item texts, checked and disabled states, and sleep submenu. That check ties the panel tests to the menu's exact Chinese labels and ordering, so any menu wording or layout change breaks an unrelated suite. I want this suite to cover only the panel and popover surfaces and to stop depending on the tray menu, so menu changes no longer ripple into it.

The fixture builds on `PlayerTest`, with a `settle()` helper that runs the loop until idle and processes Qt events, plus a `ReduceMotion` member. It also has a static `items(const QMenu&)` helper that flattens visible, non-separator actions into strings, appending "[x]" when checked and "(off)" when disabled. `MenuFollowsTheModel` is the only user of that helper and of the `tray_menu.hpp` include. It builds a `TrayMenu` over the model and checks the fresh list of mood entries, play, the disabled switch-station entry, the sleep timer, open panel, about and quit. It then checks the sleep submenu, and after `playConnected(Mood::calm)`, delivered metadata and `model->setSleep(30)`, it checks the now-playing title (with "&" escaped as "&&"), the checked calm entry, the pause label and the remaining-time text. Finally it toggles back to "播放".

None of that concerns the panel. So I am dropping the test, the `items` helper that only it uses, and the include, and leaving `settle()` and `reduceMotion` for the panel tests that remain, such as the one where the panel closes on focus loss without reopening on the same click. I considered keeping `items` in case later panel tests want it. It only reads `QMenu`, though, and the panel is a widget, so it would just be dead code here.

Removing the test removes the menu's coverage from this file. Whatever happens to the tray menu elsewhere, that coverage probably belongs in the menu's own test, or goes away if the menu itself is retired. I still need to check that the build lists are right and that nothing else in this file uses `QMenu`. The remaining tests should pass unchanged, because they rely only on the fixture pieces I am keeping.